The benchmarks still measure record scanning the old way: they precompute a budget, call a one-shot scan that reports whether it went over that budget, and pick the split through the division module. The scanner and Load no longer work like that. Scanning now runs through a stateful scanner that Load asks afterwards whether the matcher would give up, and the division module is going away. The benchmarks should build against the current code and time the scanner and the splits the way Load actually runs them. Otherwise the numbers stop meaning anything.

Today the Scan benchmark computes `NDivision::SafeBudget` once, outside the loop. Each iteration then calls `NRecordScanner::ScanDecided` with that budget, the final flag and an `overBudget` out-parameter, and counts the matches. SplitAndWalk and ScanAndFill pick the scanner split through `NDivision::ZSplit::kScanner` when calling `NTesting::LoadText`. All of this depends on `Tavrel/Division.h`, and the split helpers now take their split enum from `NBlockLoader` instead.

For Scan, I'll build a scanner for ';' with the matcher's stack layout inside the loop and scan the whole decoded text in one final call from origin 0, counting matches as before. Building it per iteration is deliberate: the scanner carries state between calls, so reusing one would let a later iteration see a scanner that has already finished the text. Its construction should be cheap next to scanning the text, though I should confirm that. I won't ask the scanner for its refusal against `StateLimit`. Load does that check once at the end, it is not part of scanning, and leaving it out keeps this benchmark comparable to Decode as a pure pass over the bytes.

The two load benchmarks only need the enum's new home. Their timing brackets stay as they are, with the copy and the table's teardown kept out of the measurement. Once this builds, nothing else in the benchmarks refers to the division header, so I'll drop the include. CountBytes is unchanged, so throughput figures stay comparable. As a sanity check, the match count on the benchmark data should equal what the old scan produced whenever it didn't go over its budget.